Two problems with the map view. First, when an annotation is selected near the edge of the view, or under the screen's own controls (toolbars, panels), its callout bubble is cut off or hidden, and the map does nothing to bring it into sight. Second, the tile-layer credit label on the map screen is set once per style and never changes. It credits the tile source even where tiles never arrived and the map's own drawing shows. Wanted: the callout stays inside the visible area, the map pans to show a newly selected callout whole, and the credits match what each frame actually shows.

Right now updateCallout works out the pointer tip inline from the anchor point, the image's centre offset, the user-location case and the pin's head. It then calls placeAt(tip) without any bounds, so the bubble can run past the widget's edges or sit under overlaid controls. I will move the tip calculation into calloutTip(view, anchor) so that it can be reused. A second caller needs it: a reveal step that looks at where the pin will be once the camera has settled, not where it is now. I will add calloutInsets and setCalloutInsets so the screen can say which edges its controls cover. calloutArea() is the view rect minus those insets and a small margin, and it is empty when nothing valid is left. placeAt takes that area and clamps the bubble across it by capping its width and sliding it sideways, while the pointer stays on the tip.

The pan should happen only for a fresh callout, meaning a new annotation view or a hidden callout becoming visible. It also has to run after the selection's own handlers, which may move the camera themselves. So I queue it, and a token makes sure only the latest request runs. revealCallout returns early if the callout has been hidden, if a press is in progress, or if the pin's end position is outside the view rect. In that last case a far-off or restored selection leaves the map where it is.

For the credits, the map view has to report what it drew. FrameStats gains counts of cells where the map's own drawing shows and cells where a replacing overlay drew. A virtual frameDidDraw hook runs after every frame so that the subclass can update its credit label. The hook must not paint; anything it changes should be queued. Tests should check the clamping against the insets, that only a fresh selection with its pin in view triggers the pan, that stale tokens are ignored, and that the two new counts are right with partial tile coverage.